In a network match, a dropped connection ends the match for good. Once the link goes, the wait for the other player's input runs out its silence limit and ends with "no input from the other player", even while the other program could still come back. Players should be able to get their match back after a short connection loss. The wait should hold while the match is interrupted, end only if that recovery itself gives up, and count silence again only once the other program is back.

Today `LockstepPolls::wait()` sets a fixed `limit` at `silenceLimitMs_ + kBackstopMs` past the first pump. It loops on `lockstep_.advance()`, and once the clock passes that limit it calls `leave(GoodbyeReason::Error)` and ends with "no input from the other player". Lockstep can now stay interrupted instead of ending when the link is lost, and its own silence check skips that state. This wait would still give up on its own, though, because the limit never moves. So when `lockstep_.interrupted()` is true and a `whileInterrupted_` callback is set, I ask that callback on every turn. If it returns a message, I leave with `Error`, store the message as `endMessage_` and return `Ended`. If it returns nothing, I push the limit to now plus the silence limit and backstop, so the clock restarts when the other program returns. That is why `limit` can no longer be const.

I also call `shell_.checkStop()` and sleep 1 ms while interrupted. The normal pump is skipped, since the transport then belongs to the reconnect logic. Without the callback, the old behaviour stays as it was. Tests should check three things: a long interruption does not end the wait, an end message from the callback ends the match with that text, and silence counts from the moment of resumption.